Several source files, this flood test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The code should match the formatter's output exactly, with behaviour unchanged.

The test HundredConcurrentDownloadsOfOneFileAreIdentical ends with an EXPECT_EQ that wraps a std::count_if call. The lambda sits on a continuation line aligned under the opening parenthesis, and kClients trails on its own line. That is not where the formatter breaks the call. It keeps the outer macro's argument list with a plain indent and puts count_if's arguments, lambda included, on the lines that follow. Similar spots elsewhere show the same pattern: long Finish signatures, a lambda handed to offerToPool, and test tables. They all come down to where a line breaks against the column limit.

The fix is to re-run the formatter rather than re-wrap anything by hand, so nothing drifts again. Tokens, the predicate comparing StatusText(c.end) with "Done", and the expected count stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.